When a mailing run stops while a credentials dialogue is still open, the dialogue is left behind. This happens when the user cancels, or when the connection ends by itself during a token renewal. The credentials provider keeps waiting for an answer nobody will use. A late answer may still be acted on if the run happens to be in a matching state again. Once a run cancels or ends, any credentials question it has asked and not yet had answered should be withdrawn from the provider, and any answer that arrives afterwards should be ignored.

Today MailingRun asks for credentials in two places. One is askCredentials, which moves to AwaitingCredentials. The other is the renewal path inside deliveryConfig, which first reports the refused request and then asks again, handing the answer back to the transport through the stored callback. Both callbacks check that the weak pointer to life_ has not expired. askCredentials also checks the state, but the renewal callback does not. So if the run is cancelled or ends while a renewal dialogue is up, the run object stays alive, and the late answer writes summary_.renewalError and credentials_ and calls the transport's answer callback after the run has moved on. Nothing ever tells the provider to close the request.

Checking the state alone is not enough for the renewal path, because delivery has no dedicated waiting state. A state check in askCredentials also cannot tell a stale answer from a fresh one if the run re-enters AwaitingCredentials. I would rather give every request its own number: ask() hands out an increasing id and records it as outstanding, and answered(id) removes it and reports whether it was still outstanding. dropQuestions clears the outstanding set and calls cancelRequests on the provider, and only when something is actually pending. cancelRequests on the credentials interface probably needs adding or checking in its implementations. I call dropQuestions from cancel, before the transport is cancelled, and at the top of end, since a renewal can be pending when the connection ends by itself. Each answer is consumed once, so a duplicate callback is ignored.

Tests should cover three cases. Cancelling during a renewal calls cancelRequests, and a later answer neither changes the summary nor reaches the transport. Ending the run while a renewal is open withdraws it in the same way. A normal answer still goes through, and no cancel call happens when nothing is pending.